Sorting the file list by a text column is slow on large lists. Each sort builds a collator sort key for every row, and even the quick check for rows that are already in order, or in reverse, goes through the collator pair by pair. Most file names are plain printable ASCII, and for those the folder walk already has a much faster way to order names. Text-column sorting should get that speed for such names. The order must stay exactly what the collator gives: case-insensitive, digits in natural order, ascending and descending. Lists that mix other characters in must still come out right.

Today `NameOrder` can order printable-ASCII names by keys built from their bytes. Each character maps to one weight taken from the collator, and a run of digits becomes the digit weight, then its length, then the digits themselves. `NameOrder::sort` uses this for the folder walk. `FileList::sortRows` knows nothing about it. For text columns it compares neighbours with `collator.compare` to spot rows that are already sorted or reversed. Otherwise it builds a `QCollatorSortKey` for every row and runs `std::stable_sort` over those keys. So the common case of ASCII names pays the full locale cost, both in the pairwise check and in key building.

I want `FileList` to reuse the name order. Building a `NameOrder` is not free, because its weights are worked out from the collator. So I'll add a static `NameOrder::shared()` that computes them once. The folder walker's own `m_order` member becomes a reference to that shared instance. `FileList` also needs a public entry point that takes a `QStringView`. I'll call it `asciiKey`. It fills a `std::string` key and returns false as soon as a character falls outside space to tilde, so the caller can fall back to the collator.

To keep a single key builder for both callers, I'll change `appendAsciiKey` into `writeAsciiKey`. It writes into a raw buffer and returns the end. The bound on the buffer is simple. A non-digit costs one byte. A digit run costs two bytes plus its own length, and the shortest run is a single digit, so three bytes per input byte always suffice. `asciiKey` resizes to three times the length, writes, and trims. In `NameOrder::sort` I can then allocate one buffer of three times the total name bytes. I'll drop the separate `ends` and `keys` vectors and the call to `sortByKeys`. Instead I'll sort pairs of key and name with `std::sort`, breaking ties by the name's bytes so equal keys still come out in byte order, as the header promises.

In `sortRows` the neighbour check becomes a small lambda. It uses ASCII keys when both texts qualify and the collator otherwise. That mix is only sound because the keys reproduce the collator's order exactly, which the existing tests on the name order are meant to guarantee. The full sort can't mix: a `std::string` key and a `QCollatorSortKey` aren't comparable. So I'll move it into a new `sortByText` that first tries to build ASCII keys for every row. If any row fails, it falls back entirely to collator keys. A generic `sortBy` lambda shares the `stable_sort` with the descending flip between both key types. It stays stable, so equal rows keep their prior relative order as before.

Edge cases are mostly about the boundary of what counts as ASCII. Control characters such as U+0001 fall below space and must be refused. Characters above tilde, umlauts and ß, must be refused too. A single such row anywhere in a large list has to push the whole list onto the collator path, while neighbour checks may still use keys for ASCII pairs. Empty texts produce empty keys, which should sort first, as the collator puts them.

The test should build random names from two alphabets. Both contain letters of either case, digits, underscore, blank and dot. One also has a control character, the other umlauts and ß, so lists are sometimes mixed. Insert them unsorted, turn on keep-sorted in each direction, and check that no adjacent pair is out of collator order. Reporting the first few offending pairs makes a failure readable.